The comments around the point stream and the Ether Dream status counters still say that frames come from the UI thread and that the I/O thread reports to "the run thread". Frames are now handed over by the run's own device thread. The comments should name that thread correctly, so that anyone reasoning about who blocks in Push, who judges progress and who reads the counts is not misled.

The header comment on PointStream says the run loop hands over frames via Push from SendFrame on the UI thread. The section marker says "UI side", and the progress fields (pulled_, due_, judgedAt_) are described as judged on the UI side while it waits. Push does block until the I/O side begins on the frame, and it is also where the keep-up verdict is made. So the thread named in these comments matters to anyone worried about stalls or lock ordering. SendFrame now runs on the run's device thread, so "UI" is simply wrong. I'll say "the run" and "the run side (the run's device thread)". The Push contract itself is unchanged: it copies the frame, waits for the I/O side, and returns at once after Interrupt.

The same wording appears elsewhere. The kMarkEvery comment in the progress code talks about the UI side waiting, and EtherDreamCounts says the I/O thread tells "the run thread". I'll make these say the run side or the run's device thread, so the naming matches throughout. This is comment-only, with no behaviour change. There's nothing new for a test to pin. The existing Push/Pull and progress-verdict tests should still pass as they are.